When a client writes several commands quickly, the server gets them in one read and treats the whole read as a single command. A public line followed by a whisper gets broadcast to everyone, whisper and all. Text a user types that looks like a command, such as "$#kill:kill#", is relayed unchanged and peers may act on it. Joins are accepted with empty or overlong names, names containing ":" or "#", and addresses that are not IPv4. Each command in a read should be handled on its own. Relayed text must never read as a command. Malformed joins should be refused.

Today `ServerDispatcher::dispatch` passes the complete read to `handle` once, inside one try block. The parser takes everything after the first command's header as that command's text. So "$#user:anna:0#hi$#pmessage:bob:anna#psst" becomes a public line whose text ends with the whisper. The `Outcome` can only carry one optional `chatLine` and one `error` string, so the rest of the pipeline also assumes one command per read. The public, whisper and private-chat branches copy `command->text` straight into the bytes they send. Any "$#" a user typed goes out verbatim, and a client that splits its reads would take it as a command.

I want to cut the read into commands before handling. I can't split on every "$#", because "$#" may legitimately sit inside text. A new command starts only where "$#" is followed by a name the server actually reads (join, user, whisper, private chat, file and its two answers, disconnect) and then ":" or "#". Searching from position 1 keeps a command at the start of the read from producing an empty first piece. The name check requires at least one byte after the name, so a truncated name at the very end does not count as a command start. Anything before the first recognised "$#" becomes its own piece. `handle` probably drops it because it does not parse. Together the pieces are exactly the input. Each piece gets its own try, so a bad colour in one command logs an error and the next command still runs.

Splitting alone does not cover text that contains a name the server doesn't read, like "$#kill:kill#". The server would keep that inside the text and relay it. So relayed free text goes through `defuse`, which writes every "$#" as "$ #". I apply it to the public line, the whisper and the private chat. The public chat line shown in the server window gets the defused text too, so the window and the clients agree. I prefer escaping over stripping because it keeps what the user typed readable.

Joins need `validUserName` (1 to `kMaxUserNameLength` bytes, no ":" or "#") and `validAddress` (four dotted decimal octets of one to three digits, each at most 255, nothing trailing). A ":" or "#" in a name would corrupt the user list and the command fields. A refusal reuses the name-taken reply. A read can now pack many bad joins, so I keep `m_refused`, reset at the start of each dispatch, and send the refusal only once per read. That keeps the reply size bounded by the request. The class comment about keeping no other state still needs a look, since this flag lives only for one dispatch.

`Outcome` becomes `chatLines` and `errors` vectors in command order. `ChatServerHost::execute` has to loop over both. The dispatcher header and its comments change with it. The client-window test that connects without a name now has to set one, because a nameless join is refused.

The tests should pin down:
- two private chats in one read arriving as two deliveries;
- a public line plus whisper staying apart;
- a forged second sender in the same read being dropped;
- leading junk being dropped;
- a failing piece not blocking the next one;
- defusing in public lines and whispers;
- unread names like "files" staying inside the text, defused.

An integration test should send a combined public line, typed command and whisper from one client and check what each peer receives.